The command-line help text (from helpText) mentions only Ctrl+F for finding a drug. It is silent about favourites, recent items, notes and the F1 key list, and it does not say where personal data is stored. Users, especially keyboard users, need these listed to find them. They also need to know how to move their favourites and notes to another computer.

Right now helpText ends the window section with a single line: Ctrl+F opens "查找药品", and the search matches any part of a name or the full pinyin. The window now has more keyboard entry points. Ctrl+D favourites the selected drug. Ctrl+Shift+D shows favourites, Ctrl+H shows recently viewed items, Ctrl+Shift+N shows notes, and F1 lists every shortcut. The notes box can also be reached with Alt+N. A user reading the help learns none of this. The same goes for the fact that favourites and notes live in ~/.local/share/xiyao/user-store.db, and that xiyao-db notes export/import carries them to another machine.

I'll extend the existing sentence rather than add a separate section, so the help stays compact. Everything the list leaves out is covered by pointing to F1, so I won't list all the keys. The text must match the real bindings and the real path, so I still need to check the shortcut definitions and the store location against this wording. A test could check that the help output mentions the store path and the notes export/import commands.